A script needs a checksum for each line prefix, so a tool can tell how much of a script's beginning is unchanged. Token branch positions should not count toward that checksum, because they can point past the prefix. Today a token can only be serialized whole, branch positions included.

Today GxMoaToken::Write puts out the flags, the type and scope, the value when MOATOKENFLAG_VALUE is set, every branch position when MOATOKENFLAG_BRANCH is set, and then the text. The script-side code that builds the per-line prefixes needs the same bytes without the branch positions. A branch can target a line after the prefix, so hashing it would make a prefix's checksum depend on later code. The flag word itself should stay in the output, so the output still shows that the token branches.

I'll move the body of Write into a private WriteFields that takes a branches switch. Write becomes WriteFields(writer, true), and a new public WriteWithoutBranches calls it with false. That keeps the two outputs identical except for the branch block. The other route would be a second method with its own copy of the code, and the two would drift apart. GxMoaScript::TakeLinePrefixes will call WriteWithoutBranches. A test should check that a token with and without branches gives the same bytes apart from the flag word when written this way, and that Write's output does not change.